A converted skeletal animation that moves only part of a skeleton does not play correctly. With a figure whose torso and second arm are animated but whose first arm stays still, the weights the converter writes do not line up with the channel bits the engine reads them by. The still arm should keep its rest pose, and every moved node should turn exactly as its LightWave scene says. I want this case converted properly and covered by a test that plays the animation in the engine and checks every node matrix and attach point against the scenes.

The skeleton test file has one end-to-end test for converted skeletons. It loads the demo figure, attaches a render at a fixed place and rotation, and starts the skeleton's default animation. It plays six frames of 0.07 seconds, dumps every node matrix and attach point, and runs converted_pose.py against demo/figure.lws and the dump. That covers a skeleton playing its own animation, where every node moves. It says nothing about an animation that touches only some nodes. That is the case where the channel mask and the per-channel data could drift apart.

On the converter side, ClwAnimation::LoadFromScene computes ActiveChannels from the skeleton mask and then calls BuildWeights. Nothing sizes Weights up front, so the weights probably come out packed, one per moved node. The engine indexes them by channel bit, so with bits 0 and 2 set, the second arm's weight is not at index 2. My fix is to assign ChannelCount + 1 weights of 1.0 before BuildWeights runs: one for the root position and one for every channel, moved or not. BuildWeights then overwrites the entries it knows about. The Diagnostic dump prints a rotation for every entry in a key. It should print rotations only for channels whose bit is set in ActiveChannels, so the verbose output matches what is actually animated.

For the test, I would rather not copy the playback and dump loop into a second test. I'll pull it into a helper, PlayAndReckon. It takes the render, the place and rotation, the skeleton's scene, and an optional animation scene, and it returns the reckoner's output. The helper removes the dump file itself. Each test then asserts on "checked 7 values, 0 differ", so a failure still shows the reckoner's full text. The animation scene goes on the command line as a third argument, left empty by default. converted_pose.py needs a look so that it accepts that optional argument and reckons the pose from the animation scene when one is given. When it is absent, a trailing space in the command should be harmless.

The new test loads partial/partial.zel, which partial_anim.py and wexlorn build from partial/figure.lws and partial/wave.lws. Those fixtures and the build step that converts them have to exist. The test checks the "Wave" animation's record before playing it. NumChannels is 3 and ActiveChannels is 5, meaning the torso and the second arm. KeySize is 16 + 4 * 3, and Weights[2] is 1.0. That last check is what catches a packed weights array. Then it plays the animation on the figure at a different place and rotation from the demo test, so the world transform is exercised again, and it expects the same seven-value verdict.

A few edge cases matter. The still arm must come out at its rest pose, not take the torso's or the second arm's rotation. The first frame starts the animation, so timing stays as the existing loop has it. Each test detaches the render's resource at the end, as the original did, so nothing outlives the loaded file.

What the tests should pin down: the demo figure still reckons exactly as before through the shared helper. In a partial animation, each moved node follows its scene and the unmoved node holds still. The record's weights line up with channel bits, including the weight for an inactive channel.